SalesPrinting exposes a public, writable integer whose meaning is a magic 0/1/2 code: 0 for the invoice, 1 for the duplicate, 2 for the packing slip. It says which printed document closes the printing window, and the code is only explained in a comment. It should be a read-only, self-describing value so that callers and tests can't misread it or overwrite it.

Today SalesPrinting has a public `int CloseRV`. printInvoiceSet sets it to 2, 1 or 0 depending on printPackList and printCopy. printPackingSlip forces 2, and printIncomeReport forces 0. The same class then compares it against those literals to decide when to call startCloseViewer. Anyone can write to it. The numbers only make sense through the header comment, and the tests compare it to bare integers. I'll replace it with a scoped enum (Invoice, Duplicate, PackingSlip) held in a private member that defaults to Invoice, plus a const accessor. A scoped enum keeps the three cases explicit and the precedence of packing slip over duplicate readable. I keep the enumerator order equal to the old values so a cast still yields 0, 1, 2.

The tests need updating. The data-driven invoice-set test still supplies integers, so it casts the accessor to int and pins that the mapping is unchanged. The packing-slip test compares directly against PackingSlip. Any other readers of CloseRV elsewhere in the project probably need the same treatment, and that still needs a look.